The piece-copy benchmark compares the kernel copying file to file against reads and writes through the program's buffer. It no longer matches how exports copy: exports now use the kernel only where that is faster. The benchmark should time that export behaviour against the program-only path. It should also cover a handful of large pieces, not only many small ones, so the numbers reflect the cases where the choice matters. The timings should also be fair to both ways.

Today the benchmark loops over 600 and 3,000 pieces. For each count it runs every kernel run in turn and then every program run, keeping the best of kRuns for each, and labels them "copied by the kernel" and "read and written by the program". ChunkCopier::copy is changing. It will take the kernel path only when a piece is no larger than TransferBuffer::kTransferBytes or the target is in memory. Otherwise it goes through the buffer. So the "kernel" side of this benchmark now means the kernel where faster, as exports do it, and the labels and header comment have to say that.

With only 600 and 3,000 pieces of an hour's 57.6 MB, every piece is probably small enough to take the kernel path either way. The new rule for large pieces bound for a disk would never show. I am adding a count of 6, which gives pieces of several megabytes.

Running all of one way and then all of the other is unfair, because a folder that has just lost many files is slower to create files in. Whichever way runs second pays for the deletions of the first. I am interleaving the two ways inside each run and keeping a best-of pair indexed by way. The printout becomes two fixed lines, with the label width widened to fit the longer name. A failed run is still flagged through `failed` and skipped for the best time. This is a benchmark, not a test; the unit test for several kernel transfers moves to /dev/shm so the kernel path still runs there.